When the settings file exists but cannot be used, for example because it is a folder, a pipe or a huge file, the program quietly falls back to defaults and the user is never told. The user should learn that their settings file was not read and that default settings are in use instead. The file itself must be left untouched.

Today LoadSettings builds an IniFile, calls ini.Load on the settings path, and reads defaults for anything missing. It ignores whether the read actually worked. A missing file and an unusable one look the same, so the user gets defaults with no word of why. I'll pass a FileReadStatus into ini.Load and turn it into a CP932 message with ProfileProblemText. That helper probably gives an empty string for a plain missing file or a successful read. The message goes out through an optional std::string* problem that defaults to nullptr, so existing callers still compile and the caller that shows messages can opt in.

SaveSettings and SaveDisplaySwitches should already fail on a folder, and I still need to confirm that. A test should make MOVRAWIN.INI a directory and check several things: Speed is the default, the message names the file and says 既定の設定, both saves return false, and the directory still exists. Once the directory is removed, the message should be empty.